The gun data file (the "gunData" group of named value lists) is still read and written directly through QSettings in IniFormat, unlike the other data files, which are moving to one shared reader and writer. Gun data should use the same path, so that every data file is handled one way, a write is judged by one rule and each read sees what is on disk. Files written by earlier versions must stay readable, and files written now must stay byte-for-byte what QSettings would write.

Today every method here builds a fresh QSettings on m_file in IniFormat. saveGundata stores src6.mid(1, kValues) under kGroup plus the name. modifyGundata removes the entry for type 0 and, for type 1, removes the old name at kOldNameAt and then saves again. getGunData reads and truncates to kValues. getGunDataKey opens the "gunData" group and returns childKeys. Name checks and present() guards stay as they are. The other stores, such as the name registry and the preset files, are being moved to DataSettings from inifile.h, and this file should follow so no data file is left on a separate path.

The switch is mostly mechanical: each QSettings(m_file, QSettings::IniFormat) becomes DataSettings(m_file). I keep the same calls (value, setValue, remove, beginGroup, childKeys), which the new class has to support with the same meaning. One point I still need to check: saveGundata and modifyGundata set or remove through a temporary and never call save(), while the preset code now returns file.save() explicitly. So I need to confirm that DataSettings writes on destruction the way QSettings does, or these writes would be lost. I also need to decide whether those two void methods should call save() themselves.

Edge cases that matter here are gun names with spaces, which land in keys like "gunData/Double fire", lists of numbers, and empty lists. The shared test that compares DataSettings output byte-for-byte with a file QSettings writes covers these, along with the decoded values. For this file, a round trip would help: save, rename through modifyGundata type 1, delete, and list keys.